The column lists of the free-coupon and package-issue inquiry pages, and their shared count columns, are hard to read and easy to get wrong. Each entry is a long run of positional widths, alignments, flag masks and format strings, and three different spellings are mixed in one file. Other inquiry pages are moving to one consistent, self-describing way of declaring columns. These pages should follow suit, so that a column's kind, sorting, summing and paper width can be read at a glance. What appears on screen and on paper must stay exactly the same.

Right now this file declares columns in three ways. CountColumns uses designated initializers: each per-building count column gets width 80, right alignment, format ",0", flags Print | Sum, a short print title and a caller-supplied print width, and the TOTAL column is the same with width 60 and print width 40. FreeCoupons and PackageIssues go through a file-local helper, Printed, which takes title, field, width, alignment, print width, and then optional flags (defaulting to Print | Sort) and a format. The hidden place column is a bare positional aggregate. Reading any one entry means counting arguments to tell, say, whether a column sorts. The other inquiry pages are being moved to named column builders with chained modifiers such as sorted(), printedAs(), paperWidth(), summed(false) and printed(false), so I want this file to match.

The mapping I plan is by role. Centered columns that printed and sorted become KeyCol with their grid width. Centered columns that only printed (관리번호, 고객유형, 객실타입, 순번) become CenterCol, which I expect to print but not offer sorting. Left-aligned name columns become TextCol(...).sorted(). Date columns that carried kDate and Print | Sort become DateCol(...).sorted(). The count columns and 객실수, which were right-aligned ",0" with Print | Sum, become AmountCol. 박수 was right-aligned ",0" and printed but not summed, so it becomes AmountCol with summed(false) and keeps its own paper width. Every old print width carries over through paperWidth, and the short titles through printedAs. Once nothing calls it, Printed goes away.

I considered keeping Printed and only tidying its arguments, but it would remain a second way of doing what the shared builders already do, with the alignment and flags still positional. A field-by-field designated-initializer style would be explicit but much longer and still would not say what kind of column each one is. The shared builders encode the kind once, and the modifiers show only what differs.

The risk lies in the defaults. Several columns now omit a width: the count columns, the date columns and 회원명. These were 80 before, so I need to check that the default widths of AmountCol, DateCol and TextCol are indeed 80. If one is not, I pass 80 explicitly. I also have to confirm that KeyCol means centered with Print | Sort, that CenterCol means centered with Print only, that DateCol applies the same mask as kDate, and that AmountCol uses ",0" with Print | Sum. The .sorts lists name TASK_DATE, ROOM_NO and RSV_NO, so those columns must still count as sortable after the move. Titles switch from QString::fromUtf8 inside Printed to Tx; I should check that Tx yields the same text.

Beyond these two pages, CountColumns is shared, and its signature stays the same, so callers passing 54 and 58 are unaffected. The same migration is happening across sibling inquiry files, where the older Date and Amount helpers and positional aggregates are being replaced. Whether those older helpers can be deleted once every page has moved still needs a look through the project.

A test should build both pages and compare each column's title, field, width, alignment, format, flags, print title and print width against the values the old code gives. That covers the 80-wide count columns, TOTAL at 60 and 40, 박수 not summed, 객실수 summed, and the hidden UPJANG_CODE column staying hidden. It should also check that every name in .sorts matches a column flagged as sortable.